Touring cells in the live grid do not survive a layout change: a rebuilt grid never resumes a tour that is enabled at that position. Swapping or saving positions also loses where a tour sits. There is no way to stop all tours at once. Tours should persist with their position and be stoppable together.

Right now RebuildGrid either reuses a camera cell from TakeCameraCellFor or creates a plain new CLiveCellDlg. A new cell never looks at the round table, so an enabled tour at that (count, position) is dropped. SaveCellPosition only writes a camera's view index, and SwapCells moves slots without telling a touring cell where it went. I will add LoadCellTour, which reads the round for the layout count and position. It starts the tour only when the row exists, is enabled and has a first camera. I call it only for fresh cells, so a reused camera cell is never hijacked. For touring cells, SaveCellPosition and SwapCells record the position through SetTourPosition instead of DbSetCameraViewIndex.

StopAllTours disables each touring cell's row in the database, stops the tour, detaches the viewer, clears the cell and repaints. It also clears m_bPlayAll. DragToView must also clear the tour-active flag after StopTour, because StopTour does not clear it. A test should check that a tour cell shows each camera in turn while that camera's own cell keeps its frames.